The report tests carry their own private wrapper around the real file system, built just to make writes, closes and the current-directory query fail. The store tests keep a second, similar wrapper with different counting rules. Every new fault means copying or extending one of these by hand, and their behaviour drifts apart. The report tests should use the one shared fault-injecting file system that the platform tests already exercise, and should keep checking exactly the same failures. The listing test's hand-filled entry record should also be built in a single call, like other tests build them.

In this test file the `Report` fixture holds a `FaultyFiles` object that wraps `fake.real_files` and hands out `FaultyFile` objects. Its knobs are public fields. `writes_left` counts down on every write to any file opened through it. Once it reaches zero, each later write reports nothing written and returns `write_error`, which is 101. `close_error` replaces whatever the real close returned, but the real file is still closed first. `current_dir_error` short-circuits `CurrentDir`. The store test header has its own `FaultFiles` with yet another scheme: one numbered read or write fails, with a name filter and a `refuse_create` flag. Both repeat the same nine pass-through overrides of `FileSystem`.

The platform layer already has `platform/fault_files.h`, with its own tests covering failing opens, files that outlive the wrapper, and now disk-full budgets, open faults by mode, and close and current-dir faults. I want this file to drop its private class and hold a `FaultFileSystem` built on the same real file system. Then there is one implementation to trust. Extending the private class instead would keep the drift going, and so would moving it into a support header. The store tests are moving to the same shared type, and their `MakeSized` helper moves into their shared support code.

The mapping has to keep each test's meaning. `GetDirFailure` becomes `FailCurrentDir(152)`, and the expected line "Error on GetDir Drive not ready." stays. `CloseFailure` becomes `FailClose(101)` with no name part, so every close fails as before. The expected "Error closing file A:VRDT1200.RPT Disk write error." stays. The platform test says a failing close still closes the file, which matches the old wrapper closing the real file before returning its error. The write case is the subtle one. Old `writes_left = good_writes` let exactly `good_writes` writes through, then failed every later one. The new call takes the number of the first failing write, counted from one, so I pass `good_writes + 1`, code 101, an empty name part so every file counts, and -1 so the failure repeats for ever rather than once. With good_writes 0 the very first write fails, as before. I will leave a short comment saying these are all the writes after the good ones, since the +1 is easy to misread.

The loop in `WriteFailureStopsTheReport` reuses one wrapper for 0, 3 and 6 good writes. The old code reset the count simply by assigning `writes_left`. With the shared type I need each `FailWrite` call to restart counting from the current write, or the second and third rounds would fail at the wrong place. I still need to check in `fault_files.h` whether a new `FailWrite` clears the earlier counters or whether a `Reset()` is needed first. The platform tests call `faults.Reset()` between cases, which suggests counters may persist.

Separately, `EntryLineAndHeaderWithWidths` sets seven fields of an `EntryRec` one by one. The shared `support/entry_maker.h` gives `MakeEntry`, whose argument order puts the message before day and time. So the call is `MakeEntry("SMITH", "JOHN", "X", "Y", "<SYSOP> HI", "7", "1800")`. Getting that order wrong would break the expected line " 12    7/1800: SMITH,JOHN,X,Y,<SYSOP> HI", so the test itself guards the change.

No test expectation in this file should change. If the report tests pass unchanged, the shared wrapper reproduces the old behaviour. The new platform tests pin down what those tests rely on: a close that fails yet still closes, a current-dir fault that returns only its code, and name filters.